The ReplaceAll benchmark reports only time per network, so it cannot tell whether a run is fast because the work got cheaper or because the undo records landed in memory the previous pass had just freed. We want the benchmark to also report memory page faults per network for the replace step. That makes changes to allocation sizes, such as how much an archive reserves up front, visible and comparable between runs.

BM_ReplaceAll builds a generated unit, optionally evicts caches, times unit->ReplaceAll(criteria), checks that the undo count equals the number of networks, and then resets the unit outside timing. The only derived number is us_per_network. Each replacement pushes an undo record, and those records need fresh memory. When the archive's slot table is shrunk to start small, time alone cannot show whether allocation behaviour changed, because a pass may reuse pages that the previous iteration's unit.reset() released.

I plan to read the process's minor fault count just before and just after the ReplaceAll call, sum the differences across iterations, and report the total divided by iterations and by range(0) as a page_faults/network counter. Sampling only around ReplaceAll keeps unit generation, eviction and teardown out of the count, the same as the timing. The reader probably belongs in a shared header next to CacheEviction.h so other benchmarks can use it. A short comment should explain why reuse of freed memory lowers the count. The counter is a plain average, so it is not marked as a rate. The check should confirm it stays non-negative and scales sensibly with range(0).